The main window is driven by a fixed 100 ms timer, and the link's reader thread feeds the display session itself, then blocks until the window has repainted. That coupling makes closing the link delicate. The fixed tick also ignores the link's own deadlines, such as reconnect retries, settle times and write limits. The panel should be served on the window's thread alone, waking exactly when its handles are signalled or its next deadline comes, modal dialogs and menus included. Keys typed while a recording plays back should not be sent anywhere.

Today `on_create` starts `ID_MAIN_TIMER` at `main_timer_period_ms`, which is `RemotePanel::tick_period`. `WM_TIMER` calls `panel.tick()` and `check_recording`. Received bytes come in by another route: the link's reader thread feeds the session and calls `redraw_main_window`, and that call waits until the main thread has painted. So whenever the main thread waits for the reader, on close or on destroy, it has to keep serving sent messages, or the two threads deadlock. The header admits the reader touches the session (behind its lock) and `hwnd`. The fixed period is also a guess. The link's retry, settle and key-limit deadlines only get looked at on the next 100 ms tick.

The panel now exposes `service(now)` and a `watch()` that yields handles and an optional `wake` time, so I am moving all serving onto the main thread. I considered just shortening the timer. That still polls, and it leaves the reader thread touching the session. The better fit is to replace WinMain's loop with one that waits with `MsgWaitForMultipleObjectsEx` on the watch's non-null handles, with the time until `wake` as its timeout. If the wait ended for any reason other than input (`WAIT_OBJECT_0 + count`), it serves the panel, then drains the queue. I need `MWMO_INPUTAVAILABLE`; without it, messages already sitting in the queue would not end the wait. The remaining time is rounded up with `ceil`, so we never wake a hair early and spin. It is clamped to 0..`INT32_MAX` for the DWORD.

Modal loops (dialogs, menus, window moves) never run my loop, so two messages have to carry the serving there too. The first is the window's own timer. After every service it is re-armed to the next deadline, or killed when there is none. The second is a new `panel_wake_message` (`WM_APP + 1`), posted by the panel's third callback when a thread of the link's own has handed bytes on. The posting is coalesced through an atomic `wake_posted`. If the flag is already set, nothing more is posted. If `hwnd` is still null or `PostMessageA` fails, the flag is cleared, so a later wake can still get through. The handler clears the flag before serving, so bytes that arrive during the service get a fresh wake. All of this goes into one `serve_main_window` that services, reschedules the timer and runs `check_recording`. It returns early when `hwnd` is null.

Anything that changes the watch must serve right after, or the loop would keep waiting on stale handles and deadlines. That covers `link_main_window` after `open`, `unlink_main_window` after `close`, and `on_create` in place of the old `SetTimer`. `deliver` also serves after `send`, because a code the line did not take at once leaves a write-limit deadline behind. `deliver` additionally returns early when the link `plays_ticks()`, meaning a recording is playing back, so keys are dropped without being queued. `on_destroy` keeps stopping the panel and killing the timer. The comment there shrinks to just the close-before-stop ordering, since there is no longer a repaint to serve while waiting.

Elsewhere: the header loses `main_timer_period_ms`, gains the message constant and the flag, and declares the two functions. WinMain calls `run_main_window_loop`, serves after a command-line open or playback, and passes the window as owner to the message boxes about that link or playback. The test helpers need a small serve loop of their own for links driven directly.

Tests should pin down a few behaviours. Keys are not sent while playback runs. A link's bytes reach the session through service alone, with the main thread serving. Repeated wakes leave at most one message in the queue, and the flag resets when a post fails. The timer follows the watch's deadline rather than a fixed period. Open and close each leave the watch served.